The seating plan window has a Print button and a Photographs button, but both are permanently greyed out, so teachers cannot print a plan or see their students' photos arranged by seat. Print should open a panel of print options: grid, lines, numbering and its start number, name order and bold, and a blank form. Those options should be remembered between sessions. Photographs should show a photo board of the placed students that can also be printed. The Edit/Photographs switch must stay visible in every view, and the window should always reopen on the editor.

Today BuildControls creates cmdPrint1 and immediately disables it, and the comment says printing and the photo board are still to come. cmdShowNames and cmdMugShot sit on p3dClass at the bottom of the class panel. cmdMugShot is also disabled for good. RefreshPlacement only makes its caption bold when PlacedCount is above zero, as a hint that there is someone to photograph. A printing icon, imgSPHCIcon, sits next to the save icon imgSeat_DSave on the client area. The pieces now exist in the header: p3dHCSeat with its checkboxes and option arrays, the photo board p3dClassMugs with its image and name-strip arrays, and the side panel p3dMugShot. What remains is to wire them into this form.

The print panel and the photo board's side panel both take the class panel's place. That means p3dClass gets hidden, and so would the Edit/Photographs pair if it stayed on p3dClass. The user would have no way back. So I move both buttons onto the client, at 8640 and 10275 across and 8340 down, each 1500 wide. I also drop the printing icon from the client area, because that spot no longer means anything without a panel tied to it. I connect cmdPrint1, cmdMugShot and their handlers. BuildPrintPanel and BuildPhotoBoard must run before ConnectDropTargets, because that function now also registers the print panel's controls as drop targets that just call RefreshPlacement.

State has to be reset in two places. In Form_Load I hide p3dHCSeat, p3dMugShot and p3dClassMugs, and clear chkBlank, since a blank form should never be the default. I also blank every lblMugName strip from 0 to 100: hidden, empty, not bold, black. In Form_Activate the window must open on the editor even if it was left on the photo board. So I hide p3dMugShot and p3dHCSeat, show lblClearSeat and lblXSeat again, and set cmdShowNames to disabled and not bold. Then I load the stored settings into the panel with ShowSeatPrintOptions.

There is a catch. Choosing a printer puts up a modal dialog, and when it closes Form_Activate probably fires again, which would wipe the whole layout while the user is mid-print. A flag, m_backFromPrinterChoice, set around that dialog lets Form_Activate return early once and clear the flag. I prefer this to restructuring Form_Activate into a separate first-show routine, because Form_Activate is also where the plan's list and heading get rebuilt on every opening, and that must keep happening.

A few smaller changes follow. RefreshPlacement now enables cmdMugShot exactly when PlacedCount is above zero, not just bolds it. LayoutSeats hides p3dClassMugs, so a change to rows or seats never leaves a stale board over the new grid. cmdShowNames_Click, the way back to the editor, must also enable cmdMugShot, hide the photo board, its side panel and the print panel, and show the X and clear labels before showing p3dSeatPlan and p3dClass. cmdSeatFinished_Click calls StoreSeatPrintOptions before the config-saving checks, so that option changes flag the config and get written out with it.

A test should check the following:
- Print is enabled, opens the print panel in the class panel's place, and Cancel returns to the editor.
- Returning from the printer choice leaves the print panel and its values as they were.
- Photographs is disabled when no one is placed, becomes enabled once someone is placed, and Edit always gets back to the editor.
- Changing rows while the board is up hides it.
- Reopening the window lands on the editor with chkBlank cleared, and the print options survive leaving through Back and reopening.